The λ each pixel gets is scaled from the global fit's λ by the pixel's photons against the reference count, but the scaling comes out one square root too strong in every fit method and α-normalization combination. Pixels brighter or dimmer than the reference get regularized too much or too little. Each combination needs the correct power of the photon ratio.

Today `pixel_lambda` takes the exponent 1.0 for `FitMethod::unweighted_nnls` and 0.5 otherwise, and subtracts 1 when `regularize_normalized_alpha` is off. So it multiplies λ by q, 1, √q or 1/√q, where q is photons over reference photons. Working through how the data term and the penalty grow with the photon count, each of these is half a power too high. The correct exponents are 0.5 and 0.0 before the normalization shift. That gives √q, 1/√q, 1 and 1/q.

The weighted, unnormalized case now needs the exponent −1, which the present hand-written ternary over 1.0 and 0.5 does not cover. So I return λ·pow(q, exponent) instead of adding another branch, and keep the early return when the exponent is zero. The positive-count check stays in front.

A test should pin all four combinations. With photons four times the reference, λ should scale by 2, 0.5, 1 and 0.25, and equal counts should leave λ unchanged. Exposing the setup builder as `pixel_fit_setup` probably lets tests check the setup the pixel step is built from.